Error reports across the interpreter are raised with bare numbers such as 21, 30 and 46, scattered through the ON/PERFORM handling, editing, listing, breakpoints, text evaluation and program merging. A reader cannot tell which condition a call reports without looking up the number, and the same number is easy to mistype or reuse wrongly. I want every place that raises an error to say by name which error it means. The numbers users see must not change.

In this file, Perform_On reports 46 when the ON target string is empty or its label part trims to nothing, and 21 when the digits after the semicolon reach LAST_LINE_NO. Do_On_PerfExec reports 30 when an entry is already performing or running, which covers a trigger that re-enters itself. The same literals appear elsewhere. 30 is the expression depth guard. 21 covers bad line references, breakpoint limits and merge rows. 46 is the text length check. There is also 52 for protected programs and a handful of edit-specific codes. None of these sites says what the number means.

I'll refer to each error through named constants in an err namespace: STRING_LENGTH, LINE_NUMBER_RANGE, NESTING_TOO_DEEP, SYNTAX, PROTECTED, and so on. Rpt_error and Rpt_error_text keep taking the plain number, so what users see should be unchanged. I prefer named constants to a scoped enum because some code passes runtime numbers straight through, for example Rpt_error(err) after Compile_text and the caught e.no. A strong type would force casts at those sites. The constant values have to match the old literals exactly, and the header that defines them still needs a look to confirm that. One catch is that Do_On_PerfExec declares a local int named err right after the nesting check. The namespace reference comes before that declaration, so it is fine. In eval_text, though, a local err also exists, and I should check that it does not hide the namespace where err::TYPE_MISMATCH is used.

Tests should fix the numbers reported: an empty ON target gives 46, a line at LAST_LINE_NO gives 21, and a self-triggering perform gives 30.